When a route is staged for a video output and another client changes that output's live route, the table cell should show the new live input and still show the staged input as pending. Operators need to see the real state under their unsent changes.

In `lockedByAnotherClientLeavesTheStage` the stage already holds two routes, and one of them targets output 8 from input 2. A second `RawClient` then changes the device. What I need to pin down is how the `videoTableWidget` cell for port 8 reacts when the other client sends `3VIDEO8`, which probably routes input 3 to output 8. While a route is staged for an output, the cell probably either ignores live updates for that output or lets the live update replace the staged display. Neither is acceptable. The cell should carry both values at once: the live input text should start with "[3]", and the pending text should still start with "→ [2]".

I'm extending this existing test rather than writing a new one, because the stage and the second client are already set up here. Adding the check before the `Splitter2` lock also covers an edge case. After the live change arrives, the test later expects the stage to drop to one route whose first output is 8. That only passes if the live update leaves the staged route for output 8 in place. The live update has to arrive asynchronously, so the check waits with `QTRY_VERIFY_WITH_TIMEOUT` at `TestTimeouts::Medium`. The cell's update path for live routes on staged outputs still needs a look.